When a business lists several offices, a retrieval job downloads the same summary and office pages once for every row of that business. On the condominium register, a business with two listed offices currently causes its two pages to be fetched twice. This is slow because every request is paced, and it puts needless load on the register. Each business's detail pages should be fetched only once per job. Each row should still come out exactly as it would if it were read on its own. A page that failed should be retried by the next row.

Right now FetchBusinessDetails builds each record from scratch. It reads the summary page, and unless the row is a head office that needs only the summary, it also reads the office page, with a pause after each request. In the condominium job test, the business has two rows in Tokyo, so the job makes six requests: one search per prefecture plus summary and office for each row. The pauses run 500ms, 500ms, 300ms, 500ms, 300ms, 500ms. I'll keep a per-business cache on ScanContext. It holds the summary fields already parsed into a record, with the office name left unset, and the raw office-page lines, which are rescanned for each office name.

Only a page that actually fetched gets cached, so ReadPage has to report whether the fetch succeeded and not just return empty lines. If a stop is requested, no record is written. The cache is trimmed after each row. Rows of one business may be interleaved with another business's rows, and the cache still has to serve them. The job test then expects four requests, with the Osaka search at index 3 and pauses of 500, 500, 300, 500. Lower-level tests should pin down that each row equals the same row read alone, and that a failed summary is requested again by the next row.